Every place that needs a message box request fills in its title, icon, text, default button, don't-show option and buttons one field at a time, and one source file keeps its own private copy of that routine. Request-building code should share one way to build a complete request, so that no field is forgotten and the message functions read as plainly as the show call does.

Today the argument form of ShowMsgBox builds a MsgBoxRequest field by field before handing it to the request form. The admin texts keep a private request() helper that does the same thing, and MainInfo, EmailEntry and the record-length notices repeat it inline. Some of those inline builders skip fields. EmailWarningQuestion never sets defaultButton, and DamagedLengthNotice never sets offerDontShow, so both depend on whatever MsgBoxRequest defaults to. Every builder must now state each value explicitly. I use 1 for the email question's default button, and I have to confirm against the struct that this keeps its behaviour.

I will expose a MakeMsgBoxRequest declared beside ShowMsgBox and have ShowMsgBox call it. I prefer this to making the admin helper public, because it belongs with the type. It aggregate-initialises the struct, so I must check that MsgBoxRequest is still an aggregate and that its members are declared in the order title, icon, text, defaultButton, offerDontShow, buttons. Otherwise values land in the wrong fields without any error. Files that start using it need the MsgBox header included. The admin file's anonymous namespace also holds hasControlCharacter and characterCount, and I need to check whether anything still uses them. A test should pin down that every field of the result matches its argument, and that the existing message functions keep their titles, icons, default buttons and button lists.